When I re-export a model or venue from my 3D tool, or replace the file a source plays, the viewer keeps showing the old version. The only way to see the new one is to open the file again, which refits the camera and loses my place. I'd like a command that reloads the files I'm using, and an option, on by default and remembered between runs, that does this by itself when a file changes on disk. The camera, playback and settings should stay as they are. If the new file won't load, the old version should stay on screen with a message saying why.

Today a model reaches the screen in one step. loadOBJModel reads the file, writes mesh_, stores the last-model record, sets the status and clears the validation alert. If the read fails it clears mesh_ and objURL_ and calls failModelLoad. That is right for a first open, but a reload must never drop what is already shown because a half-finished export failed to parse. The FBX path probably mixes reading and showing in the same way. So I will split reading from applying. readOBJModel and readFBXModel become const and return an Expected that holds either the result or a ModelReadFailure. That failure carries the alert's lines, the model status and an optional capture-line message. The first open can keep its destructive handling, while a reload passes the failure to showReloadFailure and leaves mesh_ alone.

For FBX, the step that turns a scene into the model also fills the camera list. I'm adding showFBXScene with a selectedCamera argument so a reload can pass the current choice instead of resetting to the first camera. Venues get readVenueMesh, which wraps loadFBXVenueMesh and the OBJ loader. It returns none for a file that is neither format, so the caller can tell "not a venue file" apart from "failed to read". Each of reloadModel, reloadVenue and reloadSourceFile returns whether something changed. reloadFiles runs them all, and reloadChangedFile runs only the one whose path matches.

Automatic reloading needs a watcher, and I want it to wait for a file to settle. Exporters often write a temporary file and rename it over the old one, or write in several bursts. Reading on the first notification would often see a partial file. The settle time goes in ViewerDependencies as fileSettleTime, defaulting to kFileSettleTime, so tests can use a short value. The FileWatch is a child of the view model. Its file list comes from watchedFiles(): the model, the venues and the active source's file. updateWatchedFiles, connected to changed, rebuilds that list whenever one of those fields changes. Whether FileWatch still follows a path after a rename replaces the file needs checking in its own code.

The on/off option becomes a published Field, reloadFilesWhenChanged, defaulting to true. It is loaded from persistence in activate, and the setter stores it for the next start. The menu adds a Reload command and a checkable toggle that follows changed. deactivate turns the watch off so nothing reloads during shutdown. To keep a large re-export from being copied yet again on the GUI thread, meshFromImported will take the importer's arrays through toMesh() instead of memcpy into a fresh Mesh.

Edge cases. A watched file may be deleted, or may never settle. A reload may arrive when no model is loaded, or for a path that is no longer in use, since the list can be stale for a moment. The user may switch the toggle while a change is pending. In all of these the existing state should be left as it is. A reload must not write the stored last-model record in a way that clears the launch-in-progress guard at the wrong time. failModelLoad touches that guard, so the reload failure path should avoid failModelLoad.

Tests should cover these points. After reloadFiles, the camera, the selected FBX camera and the play state are unchanged, and the new mesh is shown. A broken rewrite keeps the old mesh and shows the errors and status. reloadChangedFile on an unrelated path changes nothing. watchedFiles follows model, venue and source changes. The toggle is saved and restored. A benchmark from the rename to the first frame drawn with the new mesh will show the settle time plus the load cost.